The capture tool's `--wav` option only writes to a named file. I want `--wav -` to send the range's music to standard output, so it can be piped straight into an encoder or player. It must not leave a file called "-" in the data folder.

The piped bytes must be exactly the WAV file the same range would produce, header included. Standard output must carry nothing else.

Separately, capture's closing line on standard error should be tagged as progress, reading "capture: progress: N frames in … fps". A log can then tell it apart from usage errors.

The seam test in `WavHoldsTheRangeToTheSampleAsMp3decDecodesIt` formats the whole argument string, including the quoted WAV path, into a 160-byte buffer with snprintf. That ties the path length to the buffer and makes the range awkward to reuse. I'll format only the stretch: `--from`, `--to`, `--fps 2` and `--size 32x24`, in a smaller buffer. Each destination is then appended as a std::string, once with the file path and once with "-". Both runs cover the same half second either side of the seam, so their results are directly comparable.

The piped run must exit 0 and its captured output must equal the file's bytes exactly. That comparison checks the header along with the samples. It probably means the header's sizes have to be known before any sample is written, since a pipe cannot be rewound to patch them. The range fixes the sample count up front, so that should be possible, but the writer still needs a look.

Anything capture prints during the run has to stay on standard error, or it would corrupt the stream. Checking that no "-" exists under `data` pins down that the name is taken as stdout rather than as a file. I give the piped run its own name, "seam-piped", so its frames don't collide with the first run's.

The frame-by-frame test's expectation changes to "capture: progress: 5 frames in ". The moments test likewise expects usage errors as "capture: usage: unknown option '--frames'". So the stderr lines seem to be gaining a kind after the program name. The message code has to emit that prefix consistently. The existing " fps\n" ending check stays as it is.